While the program waits for another program's write to the database file, the waiting notice sits in the status bar's first panel, but the windows stop repainting because the wait holds the message loop. The app looks frozen. The windows should stay painted during such a wait, with the notice still shown in that panel.

In main, a lambda is installed through WaitNotice::install to handle the wait notices. On a non-empty text it logs the text with Messages::log, sets the override wait cursor, keeps the panel's previous text and writes the notice. On an empty text it restores the cursor and the previous text. It drops an end that has no beginning, and it calls panel->repaint() so the panel paints at once. The comment says why: the wait holds the message loop. Only the panel gets repainted. Every other window stays unpainted until the wait ends, and that is the real problem.

Keeping the windows painted needs more than a lambda in main. So I am moving this handling into its own shell unit, WaitShown, which main installs with only a way to find the panel: F_main's statusPanel(0), or nullptr before the main window exists. The unit should keep what the lambda does now: the log line, the wait cursor, the old text put back, ignoring an unmatched end, and coping with a null panel. I still need to check how it keeps painting while the wait runs. A test should pin down that the old panel text comes back and that an end without a beginning changes nothing.